Several test helpers and suites each carry their own copy of a "poll a condition until it holds or a time limit passes" loop. The fake gateway helper, the gateway manager tests, the in-process daemon tests and the GUI session support all do this. The copies differ in sleep interval, default timeout and deadline comparison. The test code should have one shared way to wait for a condition, so behaviour is consistent and fixes land in one place.

In the fake gateway test helper, an anonymous-namespace template `wait_until` sleeps 20 ms between checks of `done()`. It returns false once `steady_clock::now()` reaches `end`, using `>=`. `start()` uses it to wait for the port file, and `wait_for_requests` and `wait_for_commands` use it with a caller-supplied limit in milliseconds. The other copies drift. The gateway manager tests use `>` with a 10-second default. The daemon test's static `eventually` polls every 5 ms with a 20-second default. The GUI support's `eventually` sleeps 50 ms.

I want to drop the local template and call a shared `eventually` from a common base testing header, in the `quor::testing` namespace the helper already lives in. Unqualified calls should then resolve without extra qualification. The `<thread>` include is no longer needed here. Every call site in this file passes an explicit `std::chrono::milliseconds` limit, so the shared function has to accept that. A limit of zero must still check the condition at least once before giving up. The deadline may become `>` instead of `>=`, which changes the boundary by one tick at most. The existing gateway and daemon tests should keep passing with the shared helper. A small direct test of it is also worth having: it returns true as soon as the condition holds, and false when the condition never holds within the limit.